In the library window, keeping a copy of the selected item can use the item's row after it has already gone away. The status message then reads stale or garbage data, or the program crashes. The confirmation should reliably show the original item's name.

KeepCopyOfCurrent takes a pointer, r, to an ItemRow from model_->RowAt. It calls lib_->KeepCopy(r->id) and then ChangedHere(copy). Only after that does it read r->name to build the status text. Probably ChangedHere refreshes the model, and that drops the page the row lives in. If so, r dangles by the time the name is read. The id read happens before the refresh, so that part works today, but the order is fragile.

I want to copy the id and the name (already converted with Q) into locals right after the null checks, before the try block, and use only those locals afterwards. I also want a short comment saying why. I'd rather do this than keep the row alive or reorder the refresh, because ShowStatus doesn't need to run before ChangedHere, and copying two values is cheap. RenameCurrent and similar handlers probably have the same pattern and need a look. A test should keep a copy of a row on a page that the refresh replaces, and check that the status names the original item.